The A/V offset measurement is unreliable on a loaded machine. While the demo and the software renderer keep both cores busy, the parec recorder of the sink's monitor falls behind, and PipeWire's pulse server drops the samples it has not taken in time. Between 0.1 and 1.7 % of the samples go missing. The recording's timing breaks with them, so the cross-correlation and the offsets built on it are wrong. The recording and the stamping of its chunks need to keep pace even when the machine is busy. When that cannot be arranged, the tool should say so.

Right now measure() starts parec as a WatchedProgram and then starts the demo. This program reads the recorder's output and stamps each chunk with the steady clock. Everything runs under the normal scheduler, competing with the demo and llvmpipe. When the pulse server finds the recorder starved, it discards audio. That shifts the recording against the steady-clock stamps, which the whole offset calculation depends on. So the fix is to keep both the recorder process and this reader from being starved.

I'll put both on SCHED_FIFO at a modest priority, 20. For this process that happens in a small helper that calls sched_setscheduler on itself. I OR in SCHED_RESET_ON_FORK so that programs started afterwards run as usual: the demo, and the xdotool calls from sendKey. Boosting the demo would distort exactly what is being measured. Ordering matters here. The recorder is spawned before this process raises itself. Before that I ask WatchedProgram to raise the recorder through a new runAheadOfOthers() method, which I still have to write in the WatchedProgram class. It will probably need sched_setscheduler on the child's pid, again with reset-on-fork. I could instead give realtime to the whole process tree with chrt from the script, but then the demo would be boosted too. Nice values alone don't beat a busy core reliably.

Real-time scheduling often isn't permitted without rtkit, a capability, or an rlimit. Failing to get it must not abort the measurement. I only print a warning to stderr that the recording runs at normal priority and may lose samples. The stdout summary stays the same, so bench.sh parsing is unaffected. The header comment should mention the real-time scheduler "where permitted". To test, run the benchmark on a loaded machine and check that the sink_rate_hz it reports stays at the nominal rate and correlation stays high. Also check that an unprivileged run prints the warning and still completes.